When memory runs out while the text box is given a whole new text (setting the text, a replace-all, or undoing or redoing one), the box can be left broken. The text may already be the new one while its line index, rows or undo position still describe the old one, or a replace-all may be in place with no undo step recorded. Replacing the whole text, and undoing or redoing such a replacement, should be all or nothing: on running out of memory it reports the failure and leaves the text, its index and the history exactly as before.

Today every whole-text change follows the same pattern. Adopt, ReplaceAllOwned, and the Whole branches of Undo and Redo first swap the new string into text_ and then call IndexLines, which builds fresh starts and specials vectors and swaps them into lineStarts_ and lineSpecials_. Building those vectors allocates. If it throws std::bad_alloc, text_ already holds the new text while the index still describes the old one. Everything that reads lines from then on is wrong. Adopt has not cleared the history yet, but the object is still inconsistent.

Undo and Redo make this worse. They move done_ before the swap, with history_[--done_] and history_[done_++], so a failure also leaves the undo position pointing past a step that never happened. In ReplaceAllOwned the text is already swapped in when the step is recorded afterwards, and growing history_ can fail at that point too. When it does, the new text stays in place with no undo step.

My fix is to build everything before anything changes. IndexLines becomes a static IndexOf that takes a string_view and returns the two vectors in a small Lines struct, touching no members. A noexcept Swap then exchanges text_, lineStarts_ and lineSpecials_ with the caller's string and Lines, and marks the rows stale. String and vector swaps cannot throw, so once the index exists, putting it in place cannot fail. TakeWhole joins the two steps. It also calls RowCount right after the swap, because the rows derived from the text need memory as well. I would rather learn now that they do not fit than later, in the middle of painting. If that throws, a second Swap puts back the old text and index, and the caller's string again holds what it gave. I considered building the index into a copy of the whole object, or keeping the old index aside by copying it. Both cost a second copy of the large buffers, and the plain swap-back costs nothing.

The edge cases come next. After the swap-back rowsStale_ is still true, so the old text's rows are probably just rebuilt lazily later. That is correct, though it may fail again at that later point, where it is no worse than today. In Adopt, history_.clear() and the other resets stay after TakeWhole, so the history survives a failed Assign. In ReplaceAllOwned I reserve history_ for done_ + 1 entries before TakeWhole. The step recorded later probably goes in with a move of lf, so nothing after the text change should allocate. That reserve is wasted on the stepOnTop early return, but it is harmless there. Undo and Redo index history_ with done_ - 1 and done_ and change done_ only after the operation succeeds. The Splice branch gets the same ordering, but whether Splice itself is all-or-nothing still needs a look.

Around this, the header gets the Lines struct, IndexOf, Swap and TakeWhole. I will also note on Assign and ReplaceAll, and on LargeTextBox's SetText and replaceAllText, that they throw std::bad_alloc and leave everything as it was. Form1's encode path can then rely on that: it shows the new encoding, catches bad_alloc, and restores the box text. The fake window gains a countdown to failing writes so that this path can be tested.

Tests should pin down that a failed whole replacement leaves Text(), the line count, the row count and the availability of undo and redo identical to before. They should cover Assign, ReplaceAll, and Undo and Redo of a Whole step, and show that a later undo still restores the right text. How to force allocation failure at the index or row stage inside the text class, for example with a replaceable allocation hook, needs a look at what the test setup allows.